Setting the blend state and setting the draw brightness from separate R, G, B channels are operations that outside callers need. Today they can only be reached through an internal drawing-state header. They should be part of the engine's public API, with a single declaration that everyone shares.

This internal header declares SetDrawBlendState and SetDrawBrightnessRGB next to GetDrawState and the other internal setters. SetDrawBlendState stores the mode as given and clamps the parameter to 0..255. SetDrawBrightnessRGB clamps each channel to 0..255. Both return 0. I want them public, so their declarations belong in morvel.h. Keeping a second copy here risks the two declarations drifting apart. Instead I include morvel.h from this header and leave a comment that points readers there. SetDrawBrightnessPacked and the draw-area setter stay internal because they are not meant for users.

morvel.h has to gain both prototypes, and their signatures must match the existing definitions exactly. It is probably also worth checking that morvel.h does not include this header back, since that would create a cycle. Linkage or calling-convention macros in the public header also need a look. A test should call both functions through morvel.h alone and check two things: values outside 0..255 clamp to 0 and 255 in the DrawState fields, and the blend mode is stored unchanged.